Two fuzz targets, the iCal import one and the feed calendar one, each define their own private copy of the same check that a record's start or end time is either empty or a valid "HH:MM". The copies can drift apart. The check should be defined once, where all fuzz targets can share it, so every target holds times to the same rule.

Right now this iCal import fuzzer defines timeOrEmpty in an anonymous namespace. It accepts an empty string, or a five-character string with a colon at index 2 that sorts below "24:00". The feed calendar fuzzer carries an identical copy. Both use it to check the start and end of every parsed entry. Nothing is wrong with the rule itself. The problem is the duplication: if one copy is tightened, for example to reject a minutes field of 60 or more, the other target silently keeps the looser check.

My plan is to move the function, unchanged, into the shared fuzz helper header next to linesOf and takeNumber. There it becomes an inline function, with a short comment saying it describes a time a month file's record can hold. Both call sites then use fuzz::timeOrEmpty, so the local copies can go. Any other fuzz target that rolls its own time check probably deserves a look. Behaviour should not change, so no new test is needed beyond both targets still building and running cleanly.